The code that turns raw 16-bit PCM samples into a playable WAV file exists in two copies. One is in the blip generator here; the other is in the campaign sound `Wave` helper. Both hand-write the same RIFF header and little-endian sample packing. A fix to one can silently miss the other, so the WAV writing should be shared and produce the same bytes as today.

Right now `Blip` builds its own WAV. It pushes each `int16_t` sample as two little-endian bytes. Then it uses local `put16`/`put32` lambdas to write "RIFF", the 36 + data size, "WAVEfmt ", a 16-byte PCM mono chunk at `kRate`, and the "data" chunk. `campaignsound::Wave` does the same thing with `Rate`. It first clamps each double to [-1, 1] and scales it by 32000. The header code is line-for-line duplicated. I'm moving it into a shared header, WaveKit.h, with two pieces: one for appending a sample and one for wrapping sample data in a WAV file at a given rate. Both call sites will include that header.

I'm keeping the sample conversion at each call site. The clamping and scaling differ: 32000 in one, 32767 × loudness × envelope in the other. Those are choices about the sound, not about the file format. The helper has to emit exactly the bytes the lambdas did, including the byte rate of rate × 2 and the block align of 2. A test should compare a known short buffer against the expected 44-byte header plus little-endian samples. It should also check that negative samples encode correctly.